After switching A/B compare slots, the status panel shows only something like "A: 3", and it is unclear what the number means. The status should say plainly that it is the count of commands sent to the unit, with correct singular and plural wording.

In SelectCompareSlot, once a different slot becomes live, the code clears m_history and calls ShowUnitModel. It then writes the slot letter and int(n) into m_panel[0]. The function also returns int(n), so n is probably the number of commands sent while applying the stored setting. A bare number after "A:" tells the user nothing. The fix is to add wording after the count and pick "command sent" when n == 1 and "commands sent" otherwise. That gives "0 commands sent", which reads correctly in English.

I'm keeping the format as a chain of QString::arg calls with three placeholders rather than building the string from separate pieces. That matches the existing style. The return value stays as it is, so callers are not affected. In the GUI test for the A/B switch, I'm adding a screenshot after clicking B so the new panel text can be checked visually.